Cards can't yet show a control over an instance list ("Список экземпляров"). Card layouts and the designer's demo layouts that use one don't read. The browse library should provide that control so cards, the designer and demos can use it.

RegisterBrowseLibrary currently hooks up the instance preview and RegisterMetaDataWindow, but the derived-metadata card control, the one over the instance list, is registered nowhere. RegisterCardControlGroups calls a fixed set of Register*Controls functions that live on the cards side. Calling the browse-side registration straight from there would make cards depend on browse, which probably runs the wrong way. So I'll let cards keep a list of extra groups that other libraries append to through AddCardControlGroup. RegisterCardControlGroups runs that list after its built-in groups. The browse library then adds RegisterDerivedMetadataControl, keeping the control beside the list it shows.

AddCardControlGroup ignores a null pointer and skips a pointer it already holds, so calling RegisterBrowseLibrary more than once won't register the control twice. Order matters: the browse library has to register before RegisterCardControlGroups runs. The designer's designerCardsRegister therefore needs to call RegisterBrowseLibrary first. The demo data gains a «Подборка статей» type that uses the control. Tests should pin the create menu, which now offers three items, the third with ExploreDirection false.